When the preferences file cannot be read or has the wrong shape, the error message names the file by the path string as it was passed in. It should name the file the way the platform writes it, so the message matches what users see elsewhere and is easy to find.

`Preferences::load` builds four error messages, each starting with `path`. They cover a read failure (with `why`), a reader problem, a root that is not an object, and a `"Prefs"` member that is missing or not an object. Each sets `unreadable` and returns true. The function probably already holds a `native` string earlier on, likely the platform-native form of the same path used for reading, so those four messages can name the file differently from what was actually opened. I'll build each message from `native` instead. I prefer this to converting at every call site or in callers, because the name is then worked out once and every failure in this function uses the same spelling.

The rest of each message stays as it is: the `":1:"` position prefix, the `reader.problem` suffix, and the `kindName` wording. I still need to look at how `native` is computed, and check whether any tests or script expectations compare these messages against the raw path. A test should load a missing file and a malformed file through a path whose native form differs. It should then check that each message starts with the native spelling followed by the expected suffix.